Infiltration discards the user's leakage inputs in two cases. When the air changes are fixed, the house's specific leakage area and ACH50 are reset to an average new house's values. When a tightness code is marked custom but its leakage area happens to equal a class value, it is turned back into that class. In both cases the user's own leakage area should stay, with ACH50 following from it.

With NFLAG(45) set, residential_air takes AirChgW as the infiltration and then overwrites ACH50 and SLA with the fixed-air-change constants (5 and 2.5). The leakage area plays no part in that branch, so there is no reason to clobber it. I'll leave SLA alone, set ACH50 to 2 × SLA as the non-class path does, and drop the two constants. The code's sign in STRATEGY(24, 1) is already left untouched there. In settle_tightness_class, class_value only asks whether SLA matches some class. A user whose own area is 3.8, which is class 4's value, under code -1 gets the code flipped positive and class 1's values applied. I'll also require code > -1 before treating SLA as a class value. Codes of -1 and below then mean "custom" and are not read as the class of their absolute value. Codes above -1, including 0 from a new template, still let a class value be recognised.

The tests should pin down three things. With fixed air changes, SLA 4.3 stays and ACH50 becomes 8.6. SLA 3.8 under code -1 keeps -1, 3.8 and 7.6. The existing "class code wins" case now needs a positive code 7, because -7 is now a custom marker that keeps 4.9.